When a user picks an RDF file in a format we cannot read, such as a .trig file, the page currently sends "Not supported RDF format" to the error-report channel. That channel is for unexpected failures. An unsupported file is an ordinary user mistake and should get a plain error message box instead. The view should still reset to its default state afterwards.

Right now the RDF open page sends "Not supported RDF format" to the report collector, the `reports` list in the fixture. After that it resets the view: `rbSpo` is checked and `cbbRdfClassType` is emptied and hidden. The Excel, XML and JSON pages behave the same way for missing sheets, damaged or encrypted workbooks and malformed files. I am moving all of these to a plain error box, which the test services record and `Errors()` reads back. A bad file choice is a normal user error. It is not an internal fault, so it should not look like a crash report.

In this test I assert that `Errors()` holds exactly that one message and that `reports` stays empty, so the message cannot silently go to both places. The reset checks stay as they are. Where other tests clear state between steps, they now clear `services.Calls` and not `reports`, because the message lands in `services.Calls`. The RDF page code probably has to switch to the services error call. I still need to check how that call is named there.